The main window class still does the 3D scene's drawing itself: redrawing, camera angles, the nearby balls and the ball job. Every helper class has to reach back through the window to ask for a redraw. That keeps the window large and couples everything to it. The scene handling should sit in one place that the parts share, and the visible behaviour must not change.

Today TmainFrm owns Redraw, which calls DrawScene and then SwapFrame on the view. It also owns SetCameraAngles, which sets the distance, polar angle and azimuth, calls UpdateEye and redraws, plus ShowScene, ShowNearby, PlaceNearbyBalls and BallJob. The computation, the demo, the analysis windows, the settings and the animation all call these through m_main. In this file, ShowOpenedPointSet clears Nearby, resets the trajectory request to one, calls ShowNearby and finishes with Redraw. I am moving that scene state into a TWindowScene object held in m_parts.Scene. I create it in CreateComponents right after the view is set up, so it exists before FormCreate first uses it.

I prefer this to keeping thin forwarding methods on the window, because forwarding would leave the coupling in place. Here I only redirect the two calls to m_parts.Scene and include its header. The order of the calls stays the same, so the nearby balls are rebuilt before the separation plot and the ball placement. A test should check that opening a point set still draws a single trajectory with the ball on the curve.